The message-box key test runs all twelve box-and-key cases in one loop inside a single test function. When one case fails, the run stops there, the cases after it never run, and the only clue to which case broke is a short prefix glued onto the compared strings. I want each box-and-key combination reported as its own named case, so a failure names the box and the key, the other cases still run, and a single case can be run alone. The check on the wait after No on the exit prompt should stay covered.

Right now theBoxKeysActOnWhateverItShows keeps three step strings: the pause, the exit prompt and the end message. It loops over a list of tuples, each holding steps, a key and the expected state. For each tuple it builds a fresh Rig, runs the steps, waits 250, presses the key, then compares. To tell the cases apart it puts the last five characters of the steps plus the key in front of both sides of the comparison. QCOMPARE returns from the function on the first mismatch, so one bad row hides every row after it. The prefix is also cryptic: "eys p" and "rflow" do not say much. After the loop, a separate Rig covers the exit prompt with No and checks "wait wait_step game_on" after a 500 wait.

Qt's data-driven tests do what I want. A theBoxKeysActOnWhateverItShows_data function adds one row per case with a readable tag such as "Esc on the pause". QTest then runs and reports each row on its own, and a tag can be picked on the command line. I use one QStringList column "row" holding the box name, the key and the expected text, and call the rows helper, which probably already adds a named row per entry the way other tests in the file use it. I still need to check that its signature fits these entries. Separate typed columns would be more formal, but three strings in one list keep the table as compact as the old tuple list and match the helper.

The steps now come from the box name rather than being stored per row. "end" maps to "overflow". "pause" and "exit" map to "start; enter 0; keys " plus their first letter, which gives exactly the old "keys p" and "keys e" steps. The rest of the flow does not change: run the steps, then "; wait 250; keys " with the key, expect an empty result, then compare the shown fields with the expected text directly. The tag now says which case failed, so the prefix goes. The comment moves above the data function and describes the columns, naming the box first instead of the steps.

The follow-up check after No on the exit prompt moves into that row. When the box and key join to "exitn", I wait 500 on the same rig and expect "on 0 -1". This differs a little from before. The old standalone Rig pressed n straight after the exit key with no wait 250, while now n comes after the 250 wait. The claim is that the wait keeps polling harmlessly after No, and that should hold either way. I should confirm the expected values still match, since the run now has an extra 250 of time behind it.

Separately, the lambda that loads the eleven bitmaps names its local array `out`. I rename it to `loaded`. Probably this avoids a shadowing or name-clash warning, but the exact reason is unclear from here. The rename changes no behaviour: the same eleven bitmaps, 101 through 111, load the same way.

The finished test should pin down each of the twelve box-and-key outcomes as its own tagged case, keep exactly the old expected strings, and still check the wait state after No on the exit prompt. A failure should name the row and leave the other rows running.